The fake-object setup in the hyperlink properties tests takes too many lines. Every fake is first made with Make, then given its properties through a separate chain of Prop calls, and often kept in a temporary that exists only to be handed to Dispatched. Because of this the tests read as bookkeeping, and the object graph they build (slide, presentation, slides, action settings, hyperlinks, text ranges) is hard to see. The setup should read as a short declaration of each object and its properties, in the same style as the other fake-based test suites. Behaviour and expected output should stay exactly the same.

Right now every helper in HyperlinkPropertiesTest builds a fake in two steps. SetUp makes a "Slide" and then calls Prop("SlideID", 260).Prop("SlideIndex", 4). It does the same for "Presentation" and for the slide that holds Tags and Parent. Action builds a Hyperlink with Address, SubAddress and ScreenTip, then an ActionSetting with Action, Hyperlink and Run. Shape, Range and UseLinks follow the same pattern, and so does the master in PlayerButtonsBranchFromSlideTagsOnly. None of this is wrong, but each object takes two to four lines, and the nesting (TextFrame under TextRange, ActionSetting under Hyperlink) is lost among the temporaries.

Other test files such as SlidePropertiesTest, OriginalPictureTest and ShapeWriterTest are moving to a Props helper from tests/fakes/FakeProps.h. It takes a fake followed by name/value pairs and returns the fake. I'll use the same helper here so the suites stay consistent and nested objects can be written inline. For example, UseLinks can build each Hyperlink with a Parent that is a Dispatched ActionSetting whose own Parent is the holder, in a single expression, with no loop-body temporaries. Range keeps its TextFrame as a named local because it is only a Parent wrapper, then returns the TextRange with Start, Length and Parent in one Props call. Shape becomes a single Props on top of Holder.

I'm not trying to fold everything into Props. The On handlers stay as they are. Slides still registers FindBySlideID with the lambda that throws ComError for any id other than 260. Holder still does whatever it does today. UseLinks still calls owner->Prop("Hyperlinks", …) directly, because it modifies an object it was given rather than building a new one. Prop with a version argument is what the other files keep as a separate call. It isn't used in this file, so I don't need to handle it here.

The thing to watch is that each property keeps the same name, value and type. Action passes the int action and the string address and sub straight through, and ScreenTip stays "tip" and Run stays "notepad.exe". Start and Length stay ints. If Props deduces types from its arguments, string literals and std::string both need to end up as the same string Value as before. I should check that in FakeProps.h rather than assume it. The order in which properties are set on a single fake shouldn't matter, and I'm not reordering them anyway.

One test assertion can also be tidied. PlayerButtonsBranchFromSlideTagsOnly checks the log with EXPECT_NE(Log().find(...), npos) for the FindBySlideID failure message. ExpectHas from tests/helpers/TextPieces.h (the slide tests already include it) states the same check directly and gives a better failure message. The expected text, from "-2147024809: Slides.FindBySlideID : Slide ID not found. in " through "Quillmere.bXML.HyperlinkProperties at line 20", must stay word for word. I need to add both includes to this file.

No new test is needed, since this is a pure refactor. The existing expectations are the safety net. That covers the exact ActionSettings XML with SubAddress "260,4, ", the zero count when the tag is "260a", the empty "<Slide><ActionSettings/></Slide>" for a master, and the logged reason for a missing slide. If they all still pass unchanged, the rebuilt fakes answer the same way they did before.